Custom scripts in the JavaScript wizard do not keep their own format. A script saved in Windows-1252 with CR LF line ends, or in UTF-16 with a byte-order mark, should come back from "Save changes" exactly as it was: same encoding, same line ends, and every byte the same if nothing was edited. Scripts should be read the way pages are read. A save that fails partway, for example because the disk fills, must leave the old script intact and report the system's reason. People keep these scripts by hand, so silently re-encoding them or truncating them loses their work.

Today `readCustomScript` takes only a path, an output text and an error string, and `writeCustomScript` takes a path, the text and an error string. Nothing travels between the two that describes the file's encoding or line ends. Whatever bytes a script started as, the save can only write the text in one fixed way. That alone explains the problem: the format is lost the moment the script is read. A script in Windows-1252 with CR LF, where 0x80 is the euro sign and 0xE9 is é, cannot come back byte for byte.

The pages of a document already solve this. They are read into a `TextFormat` and saved with it, as `saveDocumentFile(path, text, TextFormat(), &error)` does. I want custom scripts to use the same model. `readCustomScript` fills a `TextFormat` alongside the text, and `writeCustomScript` takes one back. A brand-new script, like the ones the folder test creates, is written with a default `TextFormat()`.

I could leave the signatures alone and have the writer sniff the existing file just before overwriting it. I reject that for three reasons:
- It fails for new files.
- It re-reads a file that may have changed in the meantime.
- It duplicates detection the page reader already does.

Passing the format explicitly is simpler and matches how pages work. The writer should also go through the same replace-via-temporary path pages use. That way an interrupted write leaves the old file alone, and the error is the system message rather than a generic one.

Every caller has to change with this. The wizard code that opens a script for editing must keep the format it got from the read and hand it back on "Save changes". Any other place that calls these two functions needs a look as well. The existing folder test only needs its calls updated to the new signatures; its expectations stay as they are.

The tests should pin down three things.
- **Round trip.** A parameterised test covers Windows-1252 with CR LF, plain UTF-8, and UTF-16 with its mark. It writes the raw bytes, reads them, compares against the expected text with `\n` line ends, writes back with the returned format, and checks the file bytes are identical.
- **Interrupted save.** Inside a scope that caps the file size at 64 bytes, the test writes 5000 characters over a small script. The save must return false, the error must equal `strerror(EFBIG)` as local 8-bit text, and the file must still hold "old();\n".
- **Limit scope.** The limit must be lifted when the scope ends, before the file is read back. The multi-file replace suite simulates a full disk with the same size-limit helper.